Several test files each carry their own copy of the same small helpers. These are formatting a CID as eight hex digits, reading an extent's embedded descriptor text, capturing a directory's contents, and counting directory entries. The copies have already drifted apart in signature and in behavior. The test support library should provide one shared version of each, so every test relies on the same definition.

Right now hex8, embeddedText, snapshot and filesIn are defined in anonymous namespaces inside individual test files. The copies differ. One embeddedText takes an areaBytes parameter defaulting to 10240, and others hard-code 10240. One snapshot reads every entry as a regular file, and another records non-regular entries as the single byte 'd'. I want these helpers in the shared test support code in namespace skarvel::test, with declarations in the header. That header then needs <map> and <cstddef>, and the source file needs <cstdio> for snprintf.

For snapshot I'm adopting the variant that tolerates directories, since calling readBytes on a directory is probably wrong, and the overwrite-guard test depends on that behavior. embeddedText keeps the areaBytes parameter with its default so callers with either signature still compile. Each test file drops its local copy. Files that use filesIn need a using-declaration. One file defines its own one-argument embeddedText that masks the CID, and it stays local. I should check that it doesn't clash with a using-declaration of the shared version. Existing tests should pass unchanged.